The scroll benchmark only measures a press of the strip's down button over the shipped thumbnails, which decode quickly. It says nothing about a catalogue whose thumbnails are legal JPEGs, within every decoding limit, yet very slow for libjpeg to decode. Now that thumbnail decoding should no longer hold up a press, I want a benchmark case where decoding never keeps up with the presses, reported next to the existing scroll lines with the same per-press target. That way a regression back to waiting on the decoder shows up as a failed target.

Today `CatalogueFolder` builds an application folder whose `res/preview` holds `size` hard links to the shipped thumbnails, cycling through them under names of their own. It falls back to a copy when `::link` fails. `of_size` caches one folder per size in a static map. `BM_ScrollPress` starts the window on such a folder and times `scroll_down` plus the repaint. It is registered for `shipped` and 5000, and `main` reports the median of each against a 5 ms target. All these thumbnails are small and fast, so the benchmark cannot tell whether a press waits for decoding.

The case I need is a thumbnail that passes every check but keeps libjpeg busy. Other tests already build a grey progressive JPEG with a chosen number of scans. That helper is moving into the shared test support and now takes a size and, probably, a noise option. I'll ask it for a 7200 by 5800 picture, about 42 megapixels, in 32 scans, which the decoding tests treat as allowed. With noise, every coefficient of every scan carries data, so no scan decodes cheaply. Generating it is expensive, so I'll keep the bytes in a function-local static and build them once per process.

In the folder I'll write these bytes once to a file in the root, then hard-link every catalogue entry to that single file. The listing still sees regular files, and disk use stays at one thumbnail however many entries there are. If writing fails I'll print to stderr rather than abort. The decoder then refuses the missing file, and the numbers will look wrong, which is visible enough for a benchmark. The constructor takes the flag as a second argument. Because the same size can now exist in both kinds, the cache key becomes a pair of size and flag. The flag defaults to false in `of_size`, so `BM_StartUp` and the memory benchmark are unchanged.

`BM_ScrollPress` takes the flag as `state.range(1)`. I'll register it with `Args` as shipped/0, 5000/0 and shipped/1. I won't add 5000 slow thumbnails: one strip's worth is enough to keep the decoder permanently behind, and more would only lengthen setup. Registering with two arguments changes the benchmark names to carry a second segment. So the `median` helper in `main` needs an optional suffix, "/0" for the existing scroll lines and "/1" for the new one. Without that, the reporter would look up names that no longer exist.

The comment on the benchmark also needs updating. A press no longer means four thumbnails decoded and placed. It means the four slots are named and given whatever is already decoded, the rest is requested, and then the window repaints and shows anything decoded in the meantime. The slow case is the one where the decoding never catches up with the presses.

The new report line, "scroll press, 22 slow thumbnails (median, wall)", uses the same 5 ms target as the fast ones. That is the point: the measured time must come from naming slots and repainting, not from the decoder. Correctness is left to the other tests. Those include cancellation of a decoding from another thread, the strip scrolling while a thumbnail is still decoding, and the strip eventually settling. This benchmark only has to pin down that a press stays cheap while the decoder is saturated.